The sources no longer match the project's formatting style. Many statements are broken across lines at a narrower width than the style now allows. Other lines run past the limit. Some constructs are laid out differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy whitespace-only result, and real changes get buried in reviews. I want the affected files brought in line with the configured style, with no change in behaviour.

In this file, three spots are wrapped more tightly than the style needs. The ternary in UpdateListAddress puts the default update-list literal on its own line. The range-for in DownloadSecureBlackBox breaks before its initializer list of two Accept headers. The definition of StartUpdateDownloadThread puts onError and timeoutMs on separate continuation lines. Under the wider limit, the ternary's condition and first branch share a line, the header list starts right after the colon, and the last two parameters join on one line. The tokens, the string literals and the comment about failing silently stay the same, so the compiled code should not change.

I am doing this by running the project's formatter, not by hand-editing a few lines. Hand edits would drift from the configuration again, and the same pass also has to touch the header declarations, the message box helper, the dialog layout code, the ini-file tests and the atomic-save code. Some lines in the tests are wrapped because they exceed the limit. The struct stat initializers get the brace layout that the formatter emits; that is odd-looking but still valid and equivalent. Nothing here needs a new test. The check is that the tree builds, the existing tests still pass, and a second formatter run changes nothing.